The video menu mishandles some inputs. If the speed is changed from the desktop's media controls to a value that is not one of the menu's steps, the speed list has no way to show that speed or mark it as current. Track names come straight from the file, so a hostile or sloppy name can display reversed, appear blank, or get cut in the middle of an emoji. "Забыть все места" should ask the user to confirm before it acts. The menu needs to be truthful and readable in all of these cases.

Today a `VideoMenuChoice` in the speed list uses `id` as an index into `VideoMenuSpeeds()`, so an entry can only name one of the fixed steps. A speed set from outside, such as the desktop's media controls, has no entry, and nothing in the list gets checked. Storing the speed itself in a new `speed` field, instead of overloading `id`, lets the builder put one extra checked entry where such a speed falls among the steps. Whatever reads the chosen entry and sets the engine's speed has to read `speed` now. I still need to look at how that code uses `id` today.

`TrackLabel` goes through `OneLine`. It turns controls and line or paragraph separators into blanks, simplifies the result, and if it is longer than 60 UTF-16 units keeps the first 59 and adds "…". Direction overrides and isolates survive that, so a name can read reversed or shift the text after it. Zero-width spaces and similar characters survive too, so a name can look empty. The cut can also split a surrogate pair or an emoji sequence. The fix is to drop direction controls and invisible characters but keep U+200C and U+200D, which emoji and several scripts need. A name with nothing visible left becomes empty, and I expect the caller then falls back to the other parts or to "Дорожка N". The 60-character limit should count graphemes, and the cut should fall on a grapheme boundary. I will update the header comment to describe this behaviour.

Tests should cover these cases. An RLO-laden name comes out without the control. A ZWJ family emoji around the 59th grapheme stays whole. An all-invisible title produces the fallback label. A non-step speed shows as a checked extra entry. I am also adding the confirmation question text for forgetting all places next to the other menu strings.